The command-line tool has to tell when two of its outputs name the same file, so that one does not overwrite the other. Where the file does not exist yet, it works out the path by itself: it follows symbolic links and resolves the folder. The save code decides on its own where a save really writes. These two answers can drift apart, and then two names for one file are not caught. The tool should ask the save code which file a save to a given name would write, and use that one answer everywhere.

Today `targetOf` in the CLI has its own resolution. It runs a readlink loop of up to 40 hops, splits the folder with special cases for "." and "/", calls `realpath` on the folder, and joins the base name back on. Beside it, the save code has `followLinks` and `folderOf`, and these decide where a save actually lands. Two implementations of one rule is the real problem. The CLI's idea of the target is only right as long as it copies the save code's link following exactly. The hop limit and how relative targets join are exactly the details that would quietly differ.

So I want the save module to expose this as `savedFileOf`, declared next to `saveWholeFile`. The header comment will describe it as the file a save writes, "as far as it can be worked out." The function starts from the file name and runs `followLinks` on it. If that fails, it falls back to the name as given. It then resolves the folder from `folderOf` with `realpath` and appends the last path component. If `realpath` fails, for example because the folder does not exist, it returns the followed path unresolved. That matches what the CLI did before when `realpath` returned null, so `targetOf` can just prefix "path " to the result. The `realpath` buffer must be freed on the success path. The error that `followLinks` reports is not needed here. `targetOf`'s comment should then say "the file a save would make" and stop describing the steps.

I would rather not keep the logic in the CLI and only borrow the save code's helpers, because the point is that the save layer owns the rule. A single exported function keeps any later change to link following in one place.

While I am in this file, `writeInPlace` and `writeStream` repeat the same work. Each opens the file, records `opened`, and keeps errno from the failed write. On close, the close error wins only if the write had succeeded. I will pull that into a template `writeThrough(path, flags, write)` that always adds `O_WRONLY | O_CLOEXEC` and passes mode 0666. `writeInPlace` passes `O_CREAT` and a lambda that does the fstat, `reserveRoom`, pwrite, truncate and sync chain. `writeStream` passes `O_NOCTTY` and `writeAll`. `writeStream` had no mode argument before. Without `O_CREAT` the mode is ignored, so passing 0666 changes nothing. The errno has to be read straight after `write(fd)` returns, before `close` can overwrite it, and the helper keeps that order.

Edge cases for `savedFileOf` are worth checking. A name with no slash should resolve against the current folder. A name directly under "/" also needs a look. A dangling symbolic link should give the path the link points to, since that is where a save would create the file. A chain of links should give the last target. If `folderOf` handles these differently from the old CLI code, the CLI now follows the save code, which is the intent.

Tests should pin down a few things. A symbolic link to a not-yet-existing file and the plain path must be seen as the same output. The same holds when the two names reach one folder by different routes. A missing folder should give the path unresolved rather than fail. For the writers, writing to /dev/full as a stream must still report "No space left on device". In-place saves must still leave the old content alone when room cannot be reserved.